Loading XML from outside (supplier files, distribution docZips) follows whatever encoding the document declares. Documents declared in encodings like UTF-7 or IBM037 (EBCDIC) get past the shape limits that should refuse them. They should be refused before parsing, with a clear message naming the declared encoding.

Today TXmlDocumento::Carregar documents itself as parsing UTF-8 unless the declaration names another encoding, and it applies the shape limits (LimitesXml) to the text before parsing. The limits scan probably reads the bytes as if they were ASCII-compatible markup. In UTF-7, where quotes become "+ACI-", or in EBCDIC, the attributes are invisible to that scan, but libxml2 decodes the declaration and reads them all. So an element with far more than 32 attributes slips through. I'd rather accept only UTF-8, UTF-16 and ISO-8859-1, the encodings the bounds check can read the way the parser does, than try to decode every iconv encoding inside the limits check. Anything else is refused with "a codificação declarada, X, não é aceita", and so is a UTF-16 byte-order mark whose declaration contradicts it.

The header comment has to say this: UTF-16 or ISO-8859-1 as the only alternatives, and other encodings refused by LimitesXml like the shape limits. Tests should cover both ways in. Each accepted encoding, with a mark and without, parses accented text, and in each one 40 attributes is refused even though libxml2 alone reads 40. UTF-7 and IBM037 are refused, both on import and in the docZip path, and nothing is written.